When a flash runs on a mixture it has not seen before, the envelope cache traces the whole phase boundary to find the cricondentherm. For most mixtures this is cheap. For a wet gas or a 10-component natural gas, though, the trace costs far more equation-of-state work, and the flash that starts it has to wait for all of it. The cache should never make a flash wait on an expensive boundary. A boundary that is too costly to trace should stay untraced, and its verdicts should come from the full test. Calling SATSPLN directly must still trace the whole boundary.

Right now `Trace::run` walks the boundary in density steps until it has `kSplinePoints` rows or the walk breaks off, and each point costs a Newton solution. Nothing limits how much work that takes. The cache's `trace` calls `SATSPLN` inside a flash, so that flash pays for the whole boundary. The comments give the costs: air takes about 228k evaluations, and the wet and 10-component gases take 360k to 540k.

I'll give `Trace` a budget measured in equation-of-state evaluations. It reads `EOS_EVALUATIONS` when it is built, and before each new point it checks whether the evaluations spent since then exceed the budget. If they do, it marks itself `spent` and stops. `finish` must then fail with error 2 even when it already has 20 or more rows. A partial trace would report a false cricondentherm, and the cache would then trust a wrong verdict.

I prefer an evaluation budget to the alternatives. A wall-clock limit would make results depend on the machine and on load. A cap on the row count would not limit the Newton cost of each point. The budget defaults to all ones, so `SATSPLN` behaves as before. A new `trace_within` passes the cache's budget of 250000, which is above air's cost. I'm also tightening the fine-step rule near the highest temperature from 0.9·top to 0.95·top. That cuts the points spent at 0.1 steps and keeps ordinary mixtures comfortably inside the budget. Because the check only runs between points, a trace can overrun by one point's work. That is acceptable, and a test should allow for it rather than expect the exact figure. The header needs the new declaration, and the file needs `phik.h` for the counter.

The test should take the 10-component gas. It should confirm that `traced` returns false and that the attempt costs fewer than 300000 evaluations. It should check that `above_envelope(400.0, z)` still gives the full test's answer, which is false. It should then show that calling `SATSPLN` directly still traces the boundary with ierr 0. That gas no longer belongs in the parameterised cached-verdict suite, because its cache stays untraced.